Errors are thrown in two separate shapes: a Failure struct with a file, a message and a numeric status (130 for cancel), and a Usage struct for misuse. Callers cannot tell what kind of error occurred, whether bad input, a failed write, a system problem, misuse or a cancel, except by checking magic numbers. I want one error kind that carries the path, the message and a named category everywhere, including when the option file fails to load during a config change.

At present, when `MakeOptionStore` runs for `OptionUse::Change` and the store reports a load problem, it throws a `Failure` built from `store.Path()` and the message with "; nothing was changed" appended. For Run and Show it only warns and goes on with defaults. Code that catches errors, such as the batch converter, reads `f.status == 130` to spot a cancel and reads `file` and `what` as bare fields. Because of this, the category of an error is implicit and has no name.

The call here becomes `Error(Fault::Input, ...)` with the same path and the same message. A broken option file is input the user supplied, so Input fits better than System. The warning branch stays as it is. The include moves from the failure header to the error header. Other files change the same way: Usage becomes `Fault::Usage`, and cancel becomes `Error::Cancelled`. Probably the top-level handler that turns faults into exit codes also needs a look, so that the old 130 and the old usage exit status are kept. A test should check that `config set` against an unreadable option file throws an Input fault whose path and message are the same as before.